The test helper header exposes its shell-running plumbing, a result struct and a function for running a reader command, even though tests only need the check that a metafile can be read. The bitmap reader check should also produce a well-defined binary PPM at 96 dots an inch, not a PNG, so that tests can compare its output predictably. The header should offer only that one check and document the output files it writes.

Right now the header declares ReaderRun and RunReader next to ExpectReadableWmf. The writer tests call RunReader directly through their own Convert helper, which substitutes {in} and {out} into a command string. Each test file ends up building its own reader command lines, and nothing pins the second reader to a fixed format or density. The comment also says the second output is path.png. I plan to move ReaderRun and RunReader into the anonymous namespace of the implementation file. One helper will build both commands: wmf2svg writing path.svg, and convert with -density 96 and -depth 8 writing path.ppm. The header then keeps only ExpectReadableWmf, and its comment will name the PPM output and the density.

Callers of RunReader have to switch. The writer tests' Convert and Sampler are probably replaced by a read-back helper built on ExpectReadableWmf, and that needs a check. A test should confirm that both outputs exist after a clean run and that the PPM is binary and sized at 96 dpi. It should also confirm that a missing package still makes the check fail at once and names that package.